The frustum tests check plane distances and box intersection, but nothing pins down how the extracted planes are laid out. Callers index planes by side (RIGHT, LEFT, BOTTOM, TOP, FAR, NEAR). They rely on each plane being normalized, facing inward, and following the current modelview. A test is wanted so that reordering, sign flips or stale extraction are caught early.

Today the fixture builds a frustum with frustumFromPerspective and checks planeDistance and intersectsBox results. Those checks would probably still pass if two planes were swapped or if a normal were left unnormalized, as long as the box cases happened to stay symmetric. I want a test that states the contract directly. For the perspective camera looking down negative z, the RIGHT plane's x component is negative and LEFT's is positive. BOTTOM's y is positive and TOP's is negative. FAR's z is positive and NEAR's is negative. Every normal should have unit length within a small tolerance. Checking signs per component is less brittle than comparing exact coefficients, which would tie the test to the chosen field of view.

I also want to confirm that extract reads the live modelview. After glTranslatef by -10 along z, a fresh Frustum's NEAR distance at the origin should match the original frustum's distance at z = -10. I keep the tolerance tight because the values are small. The test must call glLoadIdentity at the end so the translation does not leak into later tests sharing the GL state. That likely matters unless the fixture already resets it, which still needs a look.